Today open_function can only wait until some server serves a name. A caller that depends on several processes serving the same function, for example a pool of workers, cannot wait until enough of them are live. It needs a way to wait for a given number of live servers, with an optional time limit.

Today the open_function docstring advertises only wait=None. open_function waits up to wait seconds for the name to be served, and raises TimeoutError if it is not. I am adding a keyword-only servers argument. With it, the call waits until that many live servers serve the name, bounded by wait when wait is given. The docstring signature line has to name servers, because the text signature is what introspection reports. The argument parsing in open_function itself needs the matching keyword. That part still needs a look.

Counting live servers depends on the locking work in the other file. It answers the GETLK query as a read lock, so another process's read lock cannot hide a write lock. It also counts write locks across a range by splitting around each lock it finds, since the kernel reports any conflicting lock, not the first. Tests should cover waiting for N servers, the timeout when fewer than N come up, and servers without wait.